When ken_all.csv has a bad line partway through, the national import has already deleted the registered prefecture and municipality data and appended some new rows. The old data is lost and half a file stands in its place. A file that cannot be imported should leave the data untouched. Data left unfinished should be reported as unfinished, not dated as if complete.

InportKenAll builds a KenAllReader, which only opens the file. On a fresh run (frame.threshold() == 0) it then deletes 都道府県 and the 市町村 rows with 抹消FLAG = 0 and appends rows as it reads. A malformed line is found only when the loop reaches it. By then the deletions are done and earlier rows are in ZIPALL, which is why the failed-run test finds 4 rows. The existing comment claims the data is left as it was, but that holds only for a file that fails to open.

I will read and check the whole file before any deletion, through one shared step that both engines call. That step takes the connection, the data kind (National here), the path, and whether this is a resumed run (threshold != 0). It probably also records that a replacement has started. The office engine gets the same call with its own resuming flag. EngineFrame::finish marks the kind complete, and the Sakuseibi summary reads that state. Interrupted data is then reported as incomplete, with how to finish it, rather than given a date. Checking inside the existing loop would not help, because rows are appended before the bad line is reached. The failed-run test should pin down that ZIPALL gains no row when a line is bad. A resumed run still needs a look, so that a partial table is not wrongly treated as finished.